The in and out export marks on the position slider look exactly alike. Both ticks are drawn below the trough, so once the user has set both points they cannot tell which is the start and which is the end. If the two points sit at the same time, one tick simply covers the other. I want the two marks to be told apart at a glance: the in point's tick above the trough and the out point's tick below it. The window has no room for text labels, so tick placement has to carry the difference.

Today `SetSliderMarks` takes a plain list of seconds. It calls the GTK `gtk_scale_add_mark`, looked up through dlsym, with GTK_POS_BOTTOM for every value. `ShowExportMarks` fills that list from `ExportMarksShown()` and caches it in `m_exportMarksOnSlider`, so repeated paints do not redo the marks. A bare double list carries no notion of which mark is which, so the kind of each mark has to go in with it. GTK already takes a position per mark, which makes the fix cheap: it needs no labels and no drawing of my own. I'll pass pairs of (seconds, is-out) and map out to GTK_POS_BOTTOM (3) and in to GTK_POS_TOP (2).

In `ShowExportMarks` I'll build the pairs directly from `m_markIn` and `m_markOut`, because only there is the identity of each mark known. A mark goes on the slider only if its `entry` is non-negative and equals `m_PlayList.GetCurSel()`, with `ms / 1000.0` as its value. That way a clip opened since shows only its own marks, and a clip with just one point set shows one tick on the correct side. The cache member in the header changes to the same pair vector, which means adding `<utility>` there. Comparing pairs also means that a mark keeping its time but changing role still triggers a redraw. `ExportMarksShown` stays declared, but whether anything else still relies on it needs a look.

A test should set both marks on the current clip and check that `m_exportMarksOnSlider` holds the in point flagged false and the out point flagged true, with the right seconds. It should also check the case where both points share a time, and that switching to another clip empties the list.